The lobby scene is not playable yet. Entering it from the server does nothing, and walking produces no step or wall sounds. There is no group menu for creating or joining a team, and typed characters in the lobby go nowhere. The client also never checks for an update at startup. The lobby should work end to end: walking, sounds, a group menu on the start tile, and an update check before any window opens.

Today startUp initialises volume, audio and key bindings and then returns. routeTypedChar only opens chat and radio input, and resetClientForTests resets the menu, account, exit confirmation, map elements, doors and world state. The lobby menu and the game sounds are new pieces of state, so they need their own reset calls here. Without them, tests like LobbyMenuLeftOpenIsStillOpenOnReturn would leak menu state or sound handles into later tests. I put resetLobbyMenu next to resetExitConfirmation and resetGameSounds after the world reset.

For typed characters, the chat bindings keep priority, and only the leftover case in Scene::LOBBY falls to handleLobbyChar. That way the open-chat keys still work in the lobby. The update check goes at the end of startUp, after audio is up and before any window exists, because it may end the process. It must not run from frame or runClient later.

Tests should pin down a few things. Enter opens the group menu only on tile (0, 0). Escape closes the open menu instead of asking to leave. Returning to the lobby keeps a menu that was left open.